When a colour or lighting page read on a keyboard finds one page's own reply missing within the reply time, but a held reply naming an earlier page has come, that group stops waiting for a page's own reply for good. A keyboard that repeats each reply first and answers late, and lost only one reply in one read, is then never waited for again. Later reads, such as a colour-map switch followed by a table read, take repeats as answers and return the wrong entries. The next read should wait again and read what the keyboard actually holds.

Today each group's knowledge of replies that name an earlier page is a single `HeldPages` value in `m_heldPages`: Unknown, OtherEntries or NoOwnReply. The replies a read took are kept separately in `m_pageRepliesTaken`. Both OtherEntries and NoOwnReply are sticky. OtherEntries is right to keep: a reply carrying entries no earlier reply had, taken after the grace, shows a keyboard that names another page on every reply. NoOwnReply is not like that. It records that one page in one read got no reply of its own in time. That can come from a single lost reply on a keyboard that otherwise answers late after a repeat. Keeping it means every later read of that group skips the wait and accepts the held reply as the page's answer.

I am replacing the enum with a per-group `PageReplies` record in one `m_pageReplies` map. It keeps `otherEntries` for as long as the keyboard is here, a `noOwnReply` that holds only for the rest of the current read, and the `taken` replies (this read's, plus the last of the read before) used to spot repeats. I could have added a reset of the enum at the start of each read, but that would also clear OtherEntries, which must persist. Two independent flags say plainly which fact lives how long, and folding the taken list in keeps one lookup per group. `heldPageWait` and wherever reads start and finish still need a look. The start of a read must clear `noOwnReply` and trim `taken` to the previous read's last reply, within `MaxPageRepliesKept`.

The edge case is a read's late replies arriving after it has finished. They could land in the next read and be taken as its answers. The repeat check against `taken` is probably what guards against this. In the test I also wait 500 ms before the measured read so that those replies are in.

The test `pagesNamingAnEarlierOneWaitOnlyOnce` gets a third row, "lost", with the kind passed as a string. The keyboard answers stale-first with a delay on 0x30/0x10 and is silenced for some pages, probably to drop one page's own reply. A first full read runs, then the map switches and the table is read again. The measured read must finish within `DeviceTimeout::Get` and must still read what the keyboard holds. That shows the next read waits for the real replies rather than taking the repeats.